The new station command needs to turn the user's `--port`-style text ("COM3", or a device path containing a slash) into a port the same way the module commands do. Today that resolution is private to the module commands' source file. Station would have to copy the rule, and the two could drift apart.

At present `ResolvePort` sits in the anonymous namespace of the module commands' file. It accepts "COM1" through "COM9" in any letter case as a numbered port, treats any text containing a slash as a device path, and otherwise returns `std::nullopt`. Because of its internal linkage, the upcoming station commands file cannot call it. Duplicating it there would let the COM rule split between two commands. So I am giving it external linkage in `telikon::cli`: I close the anonymous namespace before it and reopen it after it, so that helpers like `EventsFor` stay file-local.

The doc comment moves to the shared commands header next to the declaration. That header then needs `<optional>`, `<string>` and `PortName.h`, and it also declares `AddStationCommands`. The function's behaviour does not change. A test should pin down case-insensitive "com1"/"COM9", reject "COM0" and "COM10" or other lengths, and accept slash paths, now through the public declaration.